Every survey form repeats the same glue to Qt: its own copy of the text-file filter string, its own conversions between widget text and std::string, and its own way of turning a calculation's error message into a message box. The sddm form is one of these. Its report box and text-field reader also live under the tunnel module, even though other modules need them. I want each form to be only thin wiring over its calculation, with one shared place for these concerns. Then a change to one of them does not have to be made by hand in every form.

Today sddm defines its own kTextFilter in an anonymous namespace and hands it to both the open and save dialogs. It wraps the reader in tunnel::TextFieldSource and feeds sddm_calc::ReadSections. It appends the report through tunnel::AppendToReport after a QString::fromStdString conversion. If read.message is non-empty it shows it with platform::ShowMessage. The same filter literal and the same conversions also appear in dm, dgzt and qxshu. That duplication is the real cost: four forms each own a copy of a filter string and an error-display convention.

I am moving the report box and text-field source into platform, so that route forms can use them and not only tunnel forms. I am also pulling the string conversion into a bridge header with ToBox and BoxText. The filter comes from one shared kTextFileFilter. For errors, the calc layer is changing from a string message to a fault value, and sddm checks the optional read.fault and passes it to ShowFault. Forms whose calc returns either a result or a fault go through ResultOrShowFault.

A simpler option would be to keep the string messages and only dedupe the filter. I prefer a typed fault because every form can then render errors in one way. This depends on sddm_calc::SectionsRead carrying an optional fault, which I still need to confirm in the calc header. The behaviour should not change: the report head and lines are still appended before any fault is shown. A test should check that a file with a bad section both appends the lines it managed to read and raises exactly one fault dialog.